Estimating over a sliding-window HLL in the common path, where no high ranks are present, is slow when the register table is sparse. The loop walks the occupied bitmap and reads each occupied register as soon as it finds it, so every read at a scattered spot in a large table waits on memory in turn. I want that pass to run faster on sparse tables. Its results must stay exactly the same: the same zero counts, the same exact integer sums and the same visited count.

Today EstimatePass, when `highRanks` is unset, loops over `kBitmapWords` words of `shll->occupied`. For each set bit it calls RegisterMaxima on that register index, then adds to `zeros` and `sums` for each window, and counts `visited`. Each register access depends on the bitmap scan that comes just before it. In a sparse table the registers probably sit far apart and mostly miss cache, so the loads run one after another and the latency is never hidden.

My fix is to pull occupied indices out of the bitmap into a small local array, up to `kPrefetchBatch` (32) at a time. Next I issue `__builtin_prefetch` on `&shll->registers[batch[i]]` for every index in the array. Only then do I run the same RegisterMaxima and summing code over them. The misses overlap instead of adding up. I could prefetch a fixed distance ahead inside the bit loop, but bitmap bits do not map to a steady stride, so batching is simpler. The fill loop has to move to the next word when `bits` runs out, must not read past `kBitmapWords`, and stops once it gets an empty batch. `visited` grows by `n` for each batch, so `empty` comes out the same. The sums are integer additions, so the new order changes nothing. One thing still needs checking: whether RegisterMaxima also reads spill storage that would be worth prefetching. For now I prefetch only the register slot.

Tests should pin down that the estimates are identical for an empty table, a full table, counts exactly at 32 and just past it, and bits set in the last bitmap word.